Reading a language file currently opens whatever sits at the path with a plain open-and-read. If something that is not a regular file, such as a named pipe, sits at a language file's path, the read can hang the program. Language loading should read only regular files and never block.

Today readFile works out a native path for device paths, gives up if that path is empty, then opens the path with QFile and reads up to the limit. QFile happily opens a FIFO, and reading it waits for a writer, so a pipe named like a language file can freeze language loading. The fileops layer is already included here. I'll route the read through fs::readRegularFile(path, limit), which I expect refuses anything that is not a regular file. I still need to check that it does its own device-path translation and accepts the raw path.

I keep the early exit for a device path whose native form is empty, so that case still returns nullopt before any read. With that, the QFile include is no longer used and goes. A test should put a FIFO where a language file is expected and check that loading returns promptly without content, and that normal files within MaxLanguageFileSize still read fully.